The weekly schedule template editor cannot tell whether the user has changed anything since it opened. Because of that, the program's own ways out, such as closing the window, quitting, signing out or a refused session, cannot warn that unsaved edits would be lost. The editor should know when the user really altered the description, groomer, hours or days off. Filling the form from the stored template must not count as a change, and neither must picking a value that is already set.

Today setDescription just assigns m_description inline, and selectGroomer, setOpening, setClosing and setDayOff write their fields with nothing recorded. The loads, applyRecord and applyItems, probably write the same members, so a flag raised wherever a member is assigned would also fire on the loads. I'll keep a private m_modified and set it only in the user-facing setters, and only when the value actually differs. A read-only isModified() exposes it. setDescription moves out of the header so it can compare first. Opening and closing share the same bounds check, validity check and compare, so one private setTime taking a pointer to the Day member avoids writing that logic twice. selectGroomer is subtle: I compare groomerId() and the shown text before and after. That way, re-picking the stored groomer counts as no change, even though it clears m_loadedGroomerId.

The leave rule gets a ScheduleTemplate kind whose back arrow asks nothing and closes at once, while the program-wide exits still consult the guard. Tests should run both loads, check isModified stays false, then check each setter with a new value (true) and with the current value (false).